The call stack window has no way to copy the selected frames to the clipboard. The memory, history and code views can't copy either. I want a right-click Copy on the call stack list that puts the selected frames on the clipboard as plain text, one line per frame, so they can be pasted into a bug report or notes. It should behave the same way as copying from the other debug views.

Today TCallStackWindow already has SelectedText, which builds the lines for the shown stack with StackLines(shown_). It keeps the rows whose tree items are selected and joins them with newlines, but nothing calls it from the user's side. The list only reacts to double-click via ShowFrame. I'm adding one shared copy helper that the memory, history and code views also use. Here I attach it to list_ with SelectedText as the text source and switch the list's context menu policy to actions, so right-click shows Copy.

Since the other views build their text with a trailing newline after every line, I'm changing SelectedText to append "\n" after each selected frame rather than joining. That way a pasted block ends cleanly and matches the others. When nothing is selected the result is still an empty string. Row indices map directly onto lines, which assumes the tree holds exactly one top-level item per stack line. I should check that Refresh keeps that true. A test should open the context menu on the list with some frames selected, choose Copy, and check the clipboard holds exactly those lines, each ending in a newline.